Removing or rescheduling an event in a small event list costs more than it should. Every sift down through the few levels of a small heap pays for the rare case where two events share a time and their ranks must decide the order, even though most sifts never meet such a tie. The common, tie-free sift in a shallow heap should run as lean as possible, with no calls and no extra register saving. The resulting order of events, including ties broken by rank, and the recorded position of every event must stay exactly as they are now.

Today BubbleDown reads the moving slot from s[start] up front. If the heap has grandchildren below the start (4 * i + 6 < n), it calls LowerDeep(i, moving), which returns the slot where the event belongs. Otherwise it loops over LowerOneLevel one level at a time. After either path it writes the event and its position. The shallow path skips the write when nothing moved, but the deep path always writes.

The cost sits in the shallow loop. LowerOneLevel has to consult the ranks whenever times are equal, so it carries the tie logic inside every level of the common path. That probably makes BubbleDown non-leaf, or at least heavy enough that the compiler saves callee-saved registers and builds a fuller prologue for every sift, including the very short ones in small heaps. Ties are rare. The hot loop should compare only times and hand off as soon as a tie shows up.

My plan is to give BubbleDown a time-only loop. At each level it reads the two children's times and picks the right child only if its time is strictly earlier. If the two children have equal times, or the chosen child's time equals the moving event's time, it tail-returns into a cold, out-of-line routine that continues the sift from the current hole with the existing LowerOneLevel. That hand-off is valid because at level i nothing has been written yet: the hole is still i and the moving slot is held in a register, so the cold routine can start fresh from there. If the child is not strictly earlier, the loop stops. Otherwise it shifts the child up and descends. A small inline helper does the final store of slot and position so all three paths share it. I also move the deep check to the very top and let LowerDeep read s[i] and place the event itself. BubbleDown can then tail-call it without keeping s, positions or moving live across the call. LowerDeep's early returns become breaks into that final placement. I could instead keep LowerOneLevel in the hot loop and try to mark its tie branch unlikely, but that still keeps a call-shaped body. Splitting the loop outright is what guarantees a leaf.

Edge cases need care. When a slot has only a left child, s[child + 1] is the sentinel, and the existing code already relies on it. Presumably its time is later than any real one, so right < left is false and the left child is kept. I should confirm that the sentinel can never equal a real time, or the right == left test would send a lone child to the tie path. That would still be correct, just slower. The shallow path keeps skipping the store when the event does not move. The tie path always stores, which is harmless. The deep path now places the event through the shared helper, the same as before.

Nothing outside these functions should need to change except the declarations in the class. LowerDeep loses its moving parameter and its return value, and it and the new tie routine and the placement helper need declaring there. I need to check that no other caller uses LowerDeep's old signature.

Tests should show that the order is unchanged. Removing or rescheduling in heaps of every small size, odd and even, around the 4 * i + 6 < n boundary must pop events in the same time-then-rank order. Positions must match the slots after every operation. There should be ties between siblings, ties with the moving event at the first level and at deeper levels, and a slot with a single last child.